The drift plot in the records window draws each test of the chosen asset as a mark, but the marks do nothing. Hovering over a point should tell you that test's date, the measured value with its unit, and the verdict. Clicking a point should make that test the current row in the table, so you can go from a suspicious value straight to its record.

Today DrawDriftPlot paints the series and returns nothing. DriftPlotWidget's paintEvent calls it and throws the geometry away, so the widget cannot tell which mark sits under the pointer. The drawing code already holds the mapped positions of the measured points. I'll return them as a vector of QPointF in series order, empty when fewer than two points mean nothing is drawn. The widget keeps that vector, and setSeries clears it until the next paint. I prefer this to redoing the axis mapping inside the widget, which would duplicate the scale and tick logic and could drift out of step with it.

With the positions stored, pointAt returns the nearest mark within a small radius scaled by logical DPI. pointText formats the date, quantity, value, unit and verdict. The widget's event override shows these on a ToolTip event and hides the tooltip when no mark is near. A left-button press on a mark emits pointChosen. The dock turns that into testChosen with the point's fingerprint. RecordsWindow connects this to a new showTest, which looks the fingerprint up among loaded rows. If the row is filtered out it gives an information message; otherwise it selects the row and scrolls to it. The test should check that pointPositions matches the point count, that a hit a couple of pixels off still finds the mark, that a far point finds nothing, what the tooltip text contains, and that a click sets the table's current row to the right fingerprint.